Storing a word in the dictionary can fail silently. When the key uses an array or call form, walks into a member that is not an object, nests too deep, or the root is not an object, nothing is stored and nobody is told. Adding an entry should then show the user why the word was not stored. Importing a word list should report how many lines were skipped and the first skipped line, rather than counting those lines as stored.

Today PathPut returns void and gives up quietly in four situations. SplitKey can report that the key is not supported. The tree can be something other than an object. The inner path plus two can exceed kMaxTreeDepth. Or the walk can meet an existing member that is not an object. Callers cannot tell these apart from success, so StoreWordList counts every line with a word and a transcription as stored. AddOrModifyEntry probably behaves as if the word went in. I will return an outcome that names the cause, with a root that is not an object and a member that is not an object sharing one value, so the header can document which is which and callers can build a message per cause. I prefer this to a bool or an exception because I want the header to promise that PathPut never throws, and because a bool would lose the reason. The mid-walk failure needs care. It can only happen before the walk has created any object, because objects created along the way are empty. So "nothing changed" still holds there, and I will note this in a comment. I also need to change StoreWordList to return stored and skipped counts plus the 1-based first skipped line. ImportWordList and AddOrModifyEntry need to use these too, the latter with a message for a word that is not stored. The property test should check that the outcome is kStored exactly when the walk reaches the final name.